When a database file can't be opened because it goes beyond what the reader can handle (for example, it runs into a memory limit), the user only sees the generic "DB接続失敗 DB=<name>" message. That message looks like the file is missing or damaged. For this case only, the message should also give the reader's own reason, so users know why the file won't open.

Right now ConnectDatabase catches every std::exception the same way. Whatever went wrong, it shows "DB接続失敗 DB=" followed by the remembered name, then resets gDb and returns 999. A RuntimeError already carries a number and a description, but that information is thrown away. I'll give the reader's limit failure its own error number, ResourcesExceeded (3035), next to the other dberr constants. In the catch block I'll dynamic_cast the exception to RuntimeError. Only when the number matches will I append "\r" and the description to the message. I'm not showing the description for every error on purpose. A missing or unreadable file should keep its familiar one-line message, and the generic text ("not found" and similar) adds nothing useful.

The test needs the fake engine to throw ResourcesExceeded for one file name before the normal file lookup runs. Then I open a missing file and that oversized file one after the other. The test should check that the first message is unchanged and that only the second one ends with "\r" plus the reason. That way the test fixes both the message format and the fact that this case alone is singled out.